In the path combo, pressing Enter after typing a path only works when the key happens to land on the combo's line edit. In real use the combo holds the keyboard focus, so a typed path confirmed with Return or the keypad's Enter can go nowhere. A relative path is also read from whatever folder is current, so the same text leads to different places. The drop-down's icons are drawn smaller than the rows they sit in.

Wanted: both Enter keys confirm the typed path. "~" and relative paths are read from the home folder, as a shell reads them. Drop-down icons fill the row height.

Today the combo catches Enter only through an event filter on its lineEdit(). The comment assumes Enter always reaches the edit first. That holds in the tests, which call setFocus on the edit and send the key straight to it. When a user clicks into the combo, though, the combo itself keeps the focus and forwards keys to its edit from its own key handling. So Enter first arrives in TJamShellCombo::keyPressEvent, which today only handles Escape. The press goes on to QComboBox's own handling instead of ever reaching GoToText.

The fix is to handle Enter in keyPressEvent as well, next to Escape. There I call GoToText with the edit's text and accept the event so QComboBox does not act on it too. I still keep the event filter. An Enter sent straight to the edit, from an input method or a test, has to be taken there before the edit hands it back up to the combo. Otherwise it would be handled twice. Both places need the same test for Return or keypad Enter, so I put it in a small helper in the anonymous namespace. That keeps the two checks from drifting apart. The comment above installEventFilter has to change to say what each path is for.

Relative paths are a second issue. GoToText passes place_.path as the base to shellpath::Clean. As a result, ".." or "Desktop/work" depends on where the user happens to be, and place_ may be a virtual node. "~" and "~/" are already expanded against TShellNamespace::HomePath(). Reading other relative paths from the same home folder makes typed text behave as it does in a shell and as the tilde handling already suggests. The existing link test that types ".." relative to the current folder has to change. It can type a home-relative path that walks up, such as "Desktop/work/src/..".

The icon size is a small separate fix. The delegate is built with kItemHeight, but the combo's icon size is still the default. Setting it to kItemHeight square makes icons in the drop-down fill the row.

The tests should type into whichever widget has the focus, as a real keyboard does. They should not aim keys at the edit directly, so the window has to be activated and waited on first. They should cover an absolute path with Return and with keypad Enter, a relative path read from home, and "~". A further test should check that drop-down icons are drawn at row height. Escape must still restore the shown place text.